Several handlers that report results back to orvix (the operate callback, the recovery result callback and the backup result callback) each carry their own hand-written retry loop. The loops do the same thing, but their counters and stop conditions are written differently: one counts from 1 and stops at a limit, another counts from 0 and stops when the count passes 3. That makes the actual number of attempts hard to read and easy to get wrong. I want one shared way to retry a callback a fixed number of times, with exactly the same attempts, pauses and log messages as today.

Today `Operation::Callback` loops with `attempt` starting at 1. Each pass builds a mesh request, calls `SyncCall`, and returns if there is no error and `ErrorCode` is "0". Otherwise it logs either the reply's `ErrorMsg` or the call error. Once `attempt >= kCallbackAttempts` it logs "more than 3 times" and returns; until then it sleeps for `pause`. So there are `kCallbackAttempts` calls and one fewer sleep. The recovery handler has the same shape. The backup `RunAndReport` loop counts from 0 and breaks when `attempt > 3`, which gives five calls and four sleeps. That difference in counting is the reason to pull the loop into one place.

I'll add a small helper in the utils tree. It takes an attempt count, a callable that returns true on success, and a callable to run between attempts. It returns whether any attempt succeeded. The caller's lambda keeps its request building and per-attempt error logging, and it returns true or false instead of returning from the function. The final "more than 3 times" message moves out of the loop to the caller and is logged only when nothing succeeded. I'm leaving the message text as it is. A plain retry wrapper that only takes a count, with the sleep built in, would not fit: the backup path injects its own `Sleeper`, recovery uses `Sleep(kCallbackWait)`, and `Operation` sleeps on the thread. So the pause has to be passed in as a callable. For backup I pass 5 explicitly so its call count stays the same.

The key edge case is the pause after the last attempt. The helper must not run the pause after the final failure, and it must stop right after the first success without pausing. It should also handle a count of 1, which means one call and no pause. The existing backup test `CallbackTriesAndAlert` already checks the number of callback results and the list of pauses, so it should pin down the five calls and four pauses. A direct unit test of the helper should check how many times it calls each callable and what it returns, for success on the first try, success on a middle try, and total failure.